A master import (not bills) is meant to store its run messages in batches while the file pass goes on, but once the first batch is stored it starts writing to the database after nearly every line. A long file with many refused lines turns into thousands of single small inserts, which slows the run for no gain. Messages should go out only when a full batch of not-yet-stored ones has built up. There should be a test that watches the stored count during the pass and fails if it ever grows by less than a batch.

In the line loop of ImportRun::Impl, after a line is handled and there is no failure or message error, a non-bill import calls flushMessages() when log->count() reaches kMessageBatch. That check looks right the first time through. But count() probably covers every message the log holds, stored or not. If so, once the first batch is written the count stays at or above kMessageBatch for the rest of the pass, and every later line that adds a message triggers another flush. The batching works only until the first flush and then falls back to roughly one statement per line.

The fix is to compare what still waits to be stored, log->unstored().size(), against kMessageBatch, cast to int to match the constant. I prefer this to resetting a counter by hand or clearing the log after each flush. The log already knows which messages are unstored, and the end of the run probably still needs the whole log, so emptying it could break that. Bill imports stay outside this check, guarded by !isBill(), since they store their messages per bill.

One edge case needs care. Whatever is left below a full batch when the pass ends still has to be stored by the final flush. I need to check that this trailing write is not caught by the test as a "small step" during a progress callback. I also need to check that the first flush still happens at exactly a batch of unstored messages, since before any storing the two measures match.

For the test I want to watch the run from outside. The temp "#WORK" table of the connection holds the stored messages during the run. The bill test ALongFileMakesTheSameBillsAcrossTheWorkCopysPieces already looks it up by querying sqlite_temp_master or pg_class under pg_my_temp_schema(). I will move that lookup into a small helper, runMessageTable. It returns the table name, or an empty string before the table exists, and expects the query itself to succeed. The bill test then uses the helper instead of its inline loop, and I keep its count of "*** Carrier Information #2600" rows unchanged.

The new test writes a carriers file with 1500 lines that have an empty name. Each line is refused with two messages, so the log fills quickly. In the progress counter callback it reads the current row count of the message table, treating it as zero while there is no table, and records each distinct value once. After the run it checks that messageError is empty and that read is 1501, header included. It checks that exactly 1500 "Line refused: Carrier Name is empty." messages come back, so batching loses nothing. It asserts at least three distinct stored counts, which proves storing happened during the pass and not only at the end. Then it checks that every step between consecutive counts is at least 500. With the current code the steps after the first batch would be two messages each, so the test fails loudly and reports how many small steps there were and the first few.

I will run the test on both backends, since the temp-table query differs. I will also confirm that the bill test still sees its messages stored by the last row, now through the shared helper.